When the tail-leg sketch template cannot be read, the sketch printout currently shows the drawing engine's error message to the user itself and then returns an outcome with no failure text. A printer failure, by contrast, comes back in the outcome for the print command to report. The two paths should behave the same way: the printout should say nothing to the user, and the template's error should come back as the outcome's failure for the print command to show. The printout should then no longer take a message sink. Nothing else changes: no page is opened, and the model is left as it was.

Today every `PrintTailLegSketch` overload takes a `platform::MessageSink&`, and the innermost one passes it straight to `ReadDrawingFile(m, templ, 0, sink)`. If the read fails it returns `{}`, so the outcome has `printed` false and an empty `failure`, and the only record of what went wrong is the message already pushed into the sink. The current test pins that down: `failure` is empty and the sink holds exactly one message. A failing or missing printer takes a different route. It returns `kSketchPrintError` in the outcome and says nothing through the sink.

So one printout reports errors in two different ways. The print command cannot treat the outcome as the complete account. If it reports `failure`, the template case shows nothing useful. If it also relies on the sink, the printout has already spoken before the command gets to decide. Related printouts are moving the same way: the UDV printing and graphing functions are losing their sink arguments in favour of data they return. So the sketch should report only through its outcome.

I want to keep `ReadDrawingFile`'s signature as it is, since other callers probably still want their messages shown directly. That still needs a check, but changing it would widen the work for no gain here. Inside the printout I can hand it a local `platform::RecordingSink`. If the read returns non-zero, I fold every recorded message into `out.failure` with `platform::JoinLines` and return. The engine's own wording is kept, and if it emits more than one message they are joined rather than lost. I considered keeping the sink parameter and forwarding it, but that leaves the printout deciding who hears what, which is the problem I am trying to remove.

The early return must still come before `open_page` is called, so no job is started for a template that does not exist. The model must also be left as `ExpectModelAsBefore` expects. The printer-failure path and its `kSketchPrintError` stay unchanged. Both wrapper overloads lose the sink: the one that makes its own `Drawing`, and the `PrintContext` one built on `JobPageOpener`. Whatever command calls the context overload has to stop passing a sink and should show `failure` itself. I need to find those callers and update them.

In the tests, every call drops the trailing `sink_` argument. The missing-template test should then assert five things: `printed` is false, `failure` begins with "Drawing file read failed...ERROR: " (checked as a prefix, so the path and detail can vary), the opener was never called, the model is as `ExpectModelAsBefore` expects, and `sink_.messages` is empty. That last check proves the printout no longer speaks for itself. The placeholder, pen-8, page-shape and failing-printer tests should otherwise pass unchanged apart from the signature.